The blinds dialog and the blinds command do not share one description of their settings. The dialog sets all three sliders to 30 through a loop, and its preview takes a raw stripe width and two already-scaled shade doubles. The command reads the same values by position from a list of ints. So the opening values, the tenfold scaling of the light-and-dark sliders and the mapping from mode to effect are each written in more than one place, and they can drift apart. The preview and the command should read one typed set of blinds values and apply them the same way.

Right now OnInitDialog loops over the three slider rows and gives each the value 30. RunPreview passes the width slider's value on, multiplies the two light/dark slider values by 0.1, and hands everything to PreviewBlinds, which takes an int P and two doubles. PreviewBlinds then runs its own switch from mode to BlindsHorizontal, BlindsVertical, the two diagonals, BlindsGrid, or BlindsBothDiagonals as the default. The command side probably has its own version of that switch and scaling, and it indexes DialogValues::values by position. Nothing keeps the two sets of rules in agreement.

I want one record, BlindsValues, that holds the stripe width and the two raw slider integers. A default-constructed record gives the opening values, and shade1()/shade2() do the division by ten. OnInitDialog will read its defaults from a default-constructed record. PreviewBlinds will take the record as one argument and call a shared applyBlinds(image, mode, values), which the command can also use. Passing doubles would keep the scaling at each call site, and that duplication is the thing I am removing. The lambda can capture by reference, because runImageMethod calls it before PreviewBlinds returns. The guard stays as it is: a mode below 0 or above 5, or a stripe width below 1, returns false.

The command's comment block and its index constants for blinds have to go, and the command should read the record the same way the pattern and light commands already do. The preview test should build its cases as BlindsValues with raw slider integers such as {11, -25, 17}. It should compare each mode against the matching Blinds* method called with stripeWidth, shade1() and shade2(), so the scaling is tested too. It should also check that mode 6 with a default record returns false.